The soak test's idle blink timing is measured from the wrong LED signal. Any high edge on the third LED line while idle counts as the end of a blink cycle, even when blue never lit before it, so the measured gaps, and the lateness allowance built from them, may not reflect real blink cycles. Cycle ends should be counted only when blue actually goes dark. The test should also report how many cycles it saw and the longest one.

Right now check_event treats every level-1 edge on kLed[2] while run_on_ is false as a cycle boundary. It stores the gap since led_off_at_ in blink_gaps_ when that gap is under 10 seconds. measure_idle then takes the largest of those gaps, or kIdlePollsPerBlink * kIdlePollNs if that is larger, adds a second, and uses the result as allowance_. The trouble is that a high edge on that pin does not show that blue was on just before it. The cycle runs blue at the 11th and 12th poll and off at the 13th, so the true end of a cycle is blue going from lit to dark. I will watch kLed[1], which I take to be the blue line with active-low wiring (0 means lit), and keep a blue_lit_ flag that follows every edge on that pin. A gap counts only on a level-1 edge while blue_lit_ is set and the terminal is idle.

blue_lit_ must update on every kLed[1] edge, including edges during a run, so its state is correct when idle begins. If blue is lit when the run ends, its first dark edge while idle still counts, and that is fine. The first counted edge only sets led_off_at_; it records no gap. I will also print how many cycles were seen and the longest one, so a run shows whether the allowance came from real measurements or from the default. A test should check that repeated high edges with no low edge in between give no gaps, and that a proper lit-then-dark pattern gives gaps of the expected length.